Looking up the row of a user by id is slow when many ids have to be resolved in turn. I want a way to resolve many ids that gives exactly the same answers as the single search, including when names differ only by case, when a preference row's name copy is stale, and when there is no row. The behaviour of preference sync and of the post-load OPC main interface default also has no tests. Both need pinning down, so that speeding up lookups cannot quietly change which user owns which preference row.

As I read it now, UserRowOfUserId does not go straight from an id to a user row. It takes the user's preference row, reads the name copy stored there, and finds the first user row with that name, ignoring case. So an id can resolve to another user's row when the name copy is stale, or to nothing (109) when the copy names no user. This is correct behaviour, but it is costly: each call walks the tables. Callers that resolve many ids pay that cost again for every id.

I plan to add a finder object that is built once, with a hint of how many lookups will follow, and then answers RowOfUserId per id. The risk is that it drifts from the single search. For that reason its contract is narrow: for any id, it must return the same code and the same row as UserRowOfUserId. I am not defining a new, cleaner id-to-row rule. Even where today's answers look odd, matching them is the whole point. A caller that switches to the finder should see no change.

The test for this loads users where "Bob" (id 8) comes before "bob" (id 6), sets user 7's name copy to "ALICE", which names no user, and sets user 10's copy to "Carol". For ids 0 through 12 it compares the finder with the single search, with a lookup hint of 0 and of 100, so that both the small and the prepared paths run. It then checks the specific cases. Id 6 resolves to the "Bob" row, because that is the first case-insensitive match. Id 7 gives 109. Id 10 lands on the "carol" row through its stale copy.

Sync follows the same ownership rule, and I want that pinned as well. Row 7, created with the name "alice" though no user 7 exists, must survive, because alice exists as user 5. Row 9, named "carol", matches no user and must be gone. User 5's row, renamed to "BOB", keeps that name because bob exists. User 6's row, renamed "nobody", matches no one. Sync should drop it and create a fresh row for bob with the name copy restored and opcMainInterface back to 255. The 1 I set beforehand shows that the new row really is new.

Last is the after-load OPC default. For an enabled user whose opcMainInterface is still 255, it picks the first interface the user has in the order CTIP, SIP, CLUS, IAX, VO. The cases I cover are these. A SIP-only user gets 4. A user with no interfaces stays 255. A disabled user stays 255 even though it has SIP. A user whose value was already set to 1 keeps it, even though it has IAX. A user with both CLUS and IAX gets 2, which shows that CLUS wins over IAX.

One awkward edge case is that UserOpcAfterLoad quick-saves the preferences it changes. I do not want the test writing a real config file. So I save ConCfgFileName, point it at a path in a folder that does not exist using ConCopyText, and expect the call to still return 0. I restore the name afterwards. This needs the header that declares the config state. If a failed save turns out to change the return code, I will need to look at that path again.